When the game cannot write beside its program, it puts the player's files in $XDG_DATA_HOME/zenthari-trader, or ~/.local/share/zenthari-trader by default. If that folder is unusable, today nobody is told why. It may be a file, a dangling link, or somewhere nobody may write. The dialogs also start in a folder that cannot exist. The game should say at start-up what is wrong, and start the save and open dialogs in the player's home.

Right now decideGameFolders builds the high score file and saves paths under the player data folder without checking them. GameFolders keeps only those file paths, not the folder itself. So a start-up notice has no folder to name and no reason to give, and savesFolder can point under a regular file. I'll keep the folder and a short reason in GameFolders. Empty means the folder is usable or can be made when first needed. The check goes in a separate function, folderProblem, so the notices code and the tests can use it too. If no HOME and no XDG_DATA_HOME are set, there is no folder, and the reason says exactly that. When there is a problem, savesFolder falls back to the environment's home.

The check walks up from the folder to the nearest ancestor that exists. That ancestor must be a directory the player may write and enter. Otherwise the reason names it, as in "cannot be made: X is not a folder". A dangling link counts as unusable. A relative path is rejected. Other stat errors report strerror. Tests should pin down a file as the data home, a file further up the path, a read-only existing folder, and the case with no environment at all. besideProgram must fill in the player folder as well.